Sending datagrams over an established ICE connection costs one libnice call, and one system call, per packet. During bursts, such as a video frame split into many packets, this per-packet overhead shows up as CPU load and limits throughput. When the selected pair is plain UDP, host or server-reflexive, bursts should go out in batches on the selected socket. Relayed or TCP pairs keep the current path. Consent withdrawal must still stop sending, nothing held may be lost at stop, and the stats should report how many send calls were actually made.

Right now `IceTransport::send` counts the packet and hands it straight to `nice_agent_send`, so every datagram becomes its own trip through the agent. The held packets flushed in `flushHeld` go the same way. Nothing in the transport knows when a burst starts or ends, and nothing uses the fact that, once a UDP pair is selected, libnice is only writing to a socket it already owns. To batch, I need three things. Callers must mark a burst with a hold/release pair. The transport needs a direct sink on the selected socket, which it builds from `nice_agent_get_selected_socket` and the remote candidate's sockaddr. And a `DatagramBatch` has to accumulate packets and flush them through that sink, probably using GSO segmentation where the socket allows it.

The direct path is chosen in one place, `chooseDirectPath`. Both `onComponentState` and `onSelectedPair` call it, because libnice can report either one first. It requires the component to be CONNECTED or READY, the transport not stopped, both candidates UDP, and a local candidate that is host or server-reflexive. Relayed pairs are out because the socket would carry TURN framing, not raw datagrams; TCP is out for the same kind of reason. Reports can arrive on different threads, so `pathMutex_` serializes the choices, and each one reads the agent's state at that moment. That way the last report decides. Before swapping paths I flush whatever is batched, so packets never cross from one path to another.

Bypassing libnice loses one behaviour I must keep: the agent refuses to send after the peer withdraws consent. So whenever the batch is empty and `kAgentCheck` has passed since the last probe, one packet goes through `sendThroughAgent` instead. If the agent refuses, the direct path is dropped. `sendThroughAgent` switches to `nice_agent_send_messages_nonblocking` so I can tell a real refusal from `G_IO_ERROR_WOULD_BLOCK`. A would-block just drops the datagram, as UDP would. A failed batch flush also drops the direct path.

Batching only happens while the calling thread is the holder and a direct path exists. Any other sender first flushes what is held, then goes through the agent, so ordering is preserved. `release` flushes only if the caller actually holds. `stop` flushes and resets `direct_` before the agent goes away, so the tail of a burst isn't lost. The fallback in `flushBatch` for a batch with no direct path should never run, because the path is only dropped when the batch is empty. I still route it packet by packet through the agent rather than discard anything. The sink is also given a fallback lambda into `sendThroughAgent`, probably for datagrams it can't take itself.

Elsewhere, the header needs the new members: the mutexes, `holder_`, `direct_`, `batch_`, `nextAgentCheck_`, `sendCalls_` and `kAgentCheck`. `TransportStats` needs a `datagramSendCalls` field, and `addStats` fills it. Every path counts into it: the agent call, the calls the direct sink reports, and each `flushHeld` send. Whatever sends bursts has to call hold and release. `<cerrno>` is included for `ENOTCONN`.

Tests should check several things. A held burst on a host pair produces fewer send calls than datagrams, and all datagrams arrive in order. Relayed pairs never batch. Releasing from a non-holder thread changes nothing. Stopping mid-burst still delivers what was held. A refusal from the agent during the periodic probe moves later sends back onto the agent.